The PGN reader fails on files that begin with a UTF-8 byte order mark, which some programs write at the start of a file. Such a file should read exactly like the same file without the mark, including a tag section that starts right after it.

Reader currently starts scanning at byte 0, so a leading byte order mark is taken as part of the game text. The three bytes are probably not symbol characters, so reading likely fails at or before the first tag. Even if the bytes were skipped during scanning, at_line_start tests i_ == 0. A '[' that follows the mark would then not count as being at the start of a line, and the tag pair would be misread. In the constructor I check whether text_ starts with the three mark bytes and, if so, set both i_ and a new start_ to 3. at_line_start then compares against start_ instead of 0. Keeping text_ whole rather than trimming it probably keeps any positions relative to the caller's input. line_ is unaffected because the mark holds no newline.

Input shorter than three bytes, or with the mark elsewhere, is left alone. Only a mark at the very start is skipped. A test should run a file with a leading mark, a tag, CRLF line endings and a short game. It should check that this yields e2e4 e7e5 with result "*".